If `stop_session` is called while the session task is still writing an edit to the socket, that edit is neither queued nor known to be sent. It can be missing from the outbox when stop returns, land behind edits made after the stop, or reappear after the game was unlinked. Every put or delete a caller was told was accepted should end up exactly once: either sent, or in the outbox in its original order before stop returns, and gone for good after an unlink. Tests for the live session loop should pin this down, along with a few related behaviours.

Today the outbound side tells apart only two states. A message is still queued, and `retire()` moves it into the outbox. Or the task has taken it. Its comment says it plainly: once `retire()` returns, every accepted message "is in the outbox or was taken by the task". The taken one is handled afterwards, through `keep_unsent` when its send fails. So while a big put is being written, a stop returns with that put missing from the outbox. An edit made right after the stop is queued ahead of it. If the game is unlinked in that window, a late failure writes the row back. With a slow peer this window is real: a 32 MiB frame does not fit the loopback buffers, so the write sits and waits for the service to read.

I want the taken message to be a tracked state of its own. The task takes a message and later settles it as sent, unsent or dropped. `retire()` writes the taken one into the outbox first, ahead of whatever is still queued. Settling as sent then removes that row again. I looked at two other options. One is to keep the existing after-the-fact `keep_unsent`, but that is exactly what breaks the order and the unlink case. The other is to have stop wait for the write to finish, but then stop is tied to a peer that may never read. Recording first and taking the row back later keeps stop prompt and keeps the ordering.

The edge cases are the outcome after the stop and an unlink in between. If the write completes, the put must not stay in the outbox. If the connection drops, it stays first, ahead of the later edit. After `delete_game_rows`, neither outcome may bring anything back, whether the write then completes or fails. I will run all four combinations in one test. Each one pauses the fake server's reading, sends the big put, stops, queues `later.txt`, optionally unlinks, then drops or resumes the connection. I compare the outbox with whether the put actually arrived on the wire.

A second test races four senders, 150 edits each with every third a delete, against a stop once more than 60 frames have been received. It collects the paths from the frames after the subscription and from the outbox. Each sender's indices must appear exactly once and in order. The unit tests elsewhere switch from `try_recv`/`keep_unsent` to take and settle in the same way.

While I am in this file I want some neighbouring behaviour nailed down. A reset right after the 101, which makes the subscribe write fail, must still count as a short-lived connection: connected then disconnected, and back-off of 500, 1000, 2000 and 4000 ms before degrading to the minute. A URL updated during the degraded wait must be the one used at the next attempt. The parse-failure log must quote 200 characters, not bytes, and keep the connection open. Stopping in the live loop must add no log line at all, which replaces the old check that only looked for "cancel". The token and error events must come in the right place relative to their log lines. For that last check I give `TimedSink` an optional `log::Capture` and record how many lines preceded each event.

For reuse I move the `start` lambda into the fixture as `start(mgr, url)`, and add `outbox_paths` and `received_text_with` helpers. I also put braces around the conditional `EXPECT_LT` so the gtest macro sits in an unambiguous block.